The command table's catalogue usage strings advertise options for each command, but nothing checks that a command's parser actually accepts them. A usage can name an option the handler never declares, and the help listings, manual page and shell completion then promise something the parser rejects. Each row's advertised options should be guaranteed to match what its handler parses, and a test should catch any drift.

Today a CommandRow carries a word, a handler and a usage text, and the existing table test only checks that every row appears, in order, in both help listings. Nothing ties the usage to the options the handler gives its ProgramOptionsHelper, so the two can drift apart silently. I'm giving each row an OptionDeclarer, which is the same declaration call the handler makes. Each command module exports one, such as handlerDefinitionOptions or serviceOptions, and commands that share options share a declarer, for example mailAccountOptions and domainOptions. This is better than parsing each handler's --help output here, because the declarer is the very thing the parser uses.

The new test walks commandTable and skips rows whose usage is empty. For every other row it requires a non-null options pointer, runs the declarer on a fresh helper, and then checks that every --name the regex finds in the usage resolves through find_nothrow with exact matching. Approximate matching would let a prefix slip through, so I ask for exact names. The test has to include <regex> and cli/options.h. It pins one direction only: an option that is declared but not advertised is allowed.